Painting the attribute lanes of the event paint panel gets slow when a space holds many events and the panel is narrow. Each column rescans every event it covers, for every lane and on every paint. Panning and redrawing large spaces should be fast. Any speed-up must not change the picture, and in particular must never show stale values after a space's attribute data is replaced.

Today paintLanes calls sampleLaneColumns once per lane. That call finds the event range of each column by walking the timestamps and then scans every valid value in that range. With thousands of events per column, the cost grows with the event count times the lane count on each repaint. Two things help. The column spans depend only on timestamps, so all lanes of one space can share them. And a per-slot summary of fixed-size event blocks lets a wide column read block minima and maxima instead of raw values. The result must match exactly, including the float conversion and NaN being skipped by the comparisons. Caching the summaries in the panel brings a staleness risk. I key them by the space's identity and the attribute, and each entry records the auxiliary version and the event count. It is rebuilt when those no longer fit the space. Entries for spaces that leave the view are dropped in virtualEventSpaceChanged.

The panel test should pin down the staleness case. Paint 20,000 events over 300 columns, which is more than one block per column. Then replace the attribute's values through addOrReplaceAuxiliaryData and paint again. The image must differ from the earlier one and equal that of a freshly built panel. The sampler test should compare the results with and without blocks across spans up to hundreds of events.